The document fuzz test only ever deletes backwards from the caret while typing. A forward delete, which removes the character after the caret, is never produced, so typing runs that mix insertions with forward deletes are never exercised. This matters because typing edits are coalesced into one undo step, and deleting ahead of freshly typed text is a likely place for that merging to go wrong. The random typing step should also produce forward deletes, with deletions no more frequent than today. The file's long lines should be wrapped to match the narrower formatting used elsewhere in the code.

The typing branch of the fuzz loop picks a caret in one of two ways. One time in four it takes a random offset in the text. Otherwise it takes the selection's location, clamped to the length. Then, when `model.pick(0, 2) == 0` and the caret is past the start, it erases the unit before the caret: the range is `{caret - 1, 1}` and the text is empty. In every other case it inserts one random piece at the caret. The edit is applied with `options.typing = true`, the reference string is updated with the LF-normalised text, and the clock moves forward by up to 1200 ms, so some runs merge and others are split by a pause.

The gap is direction. Every deletion ends exactly at the caret. Typing edits merge in `TextEditCommand::mergeWith`, which compares the incoming range against the span of the previous piece's new text, including the boundary checks `a > loc + n` and `b < loc`. A forward delete right after an insertion starts at the end of that inserted text. That is a different edge of the merge than a backspace reaches, and the fuzz test never hits it. I can't say the merge is wrong there. The point is that nothing currently exercises it.

I replace the boolean with a single `kind` drawn from `pick(0, 5)`. Kind 0 is backspace when `caret > 0`, and kind 1 is forward delete when `caret < length`. Everything else, including a delete that has no room, falls through to an insertion. I could keep the one-in-three erase and draw a second coin for the direction, but one picker is easier to read. It also gives each kind of delete one chance in six, so deletes stay at one third of typing steps, as before. Insertions still dominate and the text keeps growing.

On edge cases, a forward delete at the end of the text and a backspace at the start both become plain insertions, so the range never goes past the text. A one-unit delete can still split the surrogate pair or separate `e` from its combining mark. Backspace could already do that, and the reference is a plain `u16string` replace, so the model and the document are held to the same unit-level behaviour. Carriage returns are normalised on the way in, so deleting can't leave half of a CRLF behind. For a forward delete, `changed` is true because the range is not empty, so the revision and report-count checks expect one more of each.

The remaining edits are formatting only. I wrap `kPieces`, the `applyReport` signature, the `reference.replace` calls, the `randomRanges` call and the revision assertion to the narrower line width the rest of the code is being wrapped to. I'm not changing behaviour in any of them.

No new assertions are needed. The existing ones already pin down what matters: the document text equals the reference, the line index equals one rebuilt from the text, and the shadow rebuilt from edit reports equals the text. The content revision and report count each go up by one exactly when something changed, and the selection still fits the length. With forward deletes in the mix, any mistake in merging or reporting them should show up as a mismatch at a specific step, either right away or after the later undo and redo steps replay the merged commands.